The Brindle chain has two history problems. When the input goes constant or silent, the filter histories can decay into denormal numbers. The 95 Hz high-pass then keeps ringing there for good, and every sample costs several times more. A single infinite or NaN input sample poisons the histories, and after that the effect stays broken for good. Both renderers should recover: the CPU cost should return to normal, and the chain should be audible again from the next block. Normal output must not change.

Right now both renderers carry the biquad histories (x1, x2, y1, y2 for slots 0..21) in AuDSP from one block to the next and never touch them otherwise. A constant input leaves the high-pass history decaying toward zero through the denormal range. That range is slow on the hardware, and nothing ever pulls the values out of it. A NaN or infinity reaching any stage's history sits in the recurrence and feeds every later output. I could flush denormals per sample or set FTZ/DAZ. But the kernel must stay bit-identical to BrindleProcessPlain, and per-sample checks would slow the wavefront loop. So I settle once at block end, in both paths, and only when the effect ran and frames > 0.

The check uses selects rather than branches, because it runs on 22 stages every block. A stage is poisoned if any history value fails |v| <= DBL_MAX, which also catches NaN. Poisoned stages get all four values zeroed. A stage is faded if both y1 and y2 are below DBL_MIN; faded stages get only y1 and y2 zeroed. That zeroing is inaudible: values that small sit far below the 1e-20 each stage adds. The kernel code needs the same call at the same point. A test should cover NaN, ±inf, inf−inf and overflowing-finite bursts at the start, middle and end of a block, with and without the cabinet, and at several attack values. It should check that plain and kernel agree on every frame and that the next block is finite. It should also check that later blocks match a chain whose histories start from zero.